When the replay tool is asked for an xterm emulation, the PNG picture it writes still renders the feed through the classic terminal screen. The image then disagrees with the text dump, which already uses xterm. The picture should render the same xterm screen, with the requested rows, columns and charset.

WritePicture sets up a widget and view, and sets the font and line height. It then calls PrepareScreen on view.Screen() and feeds the text to the classic screen, whatever Options.Emulation says. Replay now builds a TXtermScreen from Options.Rows, Options.Cols and Options.Charset when the emulation is Xterm, so the text dump and the picture drift apart. Rather than drawing a standalone TXtermScreen myself, I'll switch the view itself to the Xterm emulation. Then the view's own painting path renders it. I set rows and cols through the view, apply the charset through view.Xterm(), and feed the raw text there. The classic branch stays as it is.

Order matters. The view's emulation has to be set before the size, because the view keeps rows and cols within the limits of the emulation in use. The picture size is then computed from Options.Cols and Options.Rows, so the option parser probably still needs a look to confirm it rejects out-of-range sizes per emulation. A test should render an xterm feed larger than 50×132. It should check the picture dimensions and that xterm sequences show up as styled cells rather than literal text.